Loading a single client console log reads the file twice, once for discovery and once for statistics, so each line is split into lines, obituaries and names two times. Large logs load slowly because of this. A load of one client log alone should read it once and still give exactly the counts the two-pass load gives.

Parse currently builds its parser with MakeParser(true), a bare bool that only separates discovery from statistics. A single combined reading needs a third mode. That mode parses like discovery but without the doc's name numbers, and it also counts. So the bool becomes ClientReading, and Parse asks for ClientReading::kStatistics explicitly. Parse's behaviour should not change.

In ClientPlayer, the number comes from the line or from m_doc.FindName. When a name has no number yet, n < 1, and during the single reading that means a variable or line is referring to a player the log has not named so far. The two-pass reading would already know that name from discovery. So while m_once is set I note the key with NoteUnnamed before the pairing check returns -1. If such a name turns up later, the load goes back to two passes. Tests should check three things: a log where a variable names a player before he appears falls back to two passes, a normal log gives the same document either way, and the two-pass path is left unaffected.